Several places now need to name an employee field by its caption on the employee window, not by its internal name. Examples are the payroll warning when an employee is left out because a field is empty, the warnings about missing liabilities, and the import question. Today only the payroll code can produce the caption. The lookup should be shared so every message uses the same caption text.

In this payroll file, MezoCimke walks data::TablaDefinicio("Dolgozo").fields and returns the displayLabel of the matching field, or the raw name when the label is empty. Idoszaka uses it to build the "kimaradt, mert üres" warning. That helper lives in an anonymous spot in payroll code, so the new employee-data warnings that list unticked liabilities cannot reach it. Those warnings should say "Nyugdíjjárulék" rather than DG_NYUGJAR. Copying the loop into each caller would let the captions drift apart. The natural home is masterdata/DolgozoSzabalyok, which already owns the employee field rules such as AlapKotelezettsegMezok. I'll move the lookup there as DolgozoMezoFelirat, with the same fallback to the field name.

Here I drop the local helper and the data/TableDefs.h include, which probably nothing else in this file needs, though that still needs a check. I include DolgozoSzabalyok.h instead. The Idoszaka message keeps its form: the caption in quotes, then the field name in parentheses. Behaviour is unchanged, so the existing payroll tests should still pass. The new tests belong with the liability filling and the warnings that use the shared caption.